On a case-sensitive filesystem, the document viewer fails to find the attached document when the program folder holds it as "MANUAL" with an upper-case file name. The document should open whatever the case of the folder and file names. Installations copied from Windows often have this casing.

Today `Ruta()` probably builds the path from `kDocumentoAnexo` and opens it exactly as spelled. On Linux a folder named "MANUAL" holding an upper-cased file name then does not match, so no viewer appears or its document never reaches Ready. The EQuery tests already expect a file to be found without regard to case, so the document should behave the same way. I would resolve each path component case-insensitively against the directory entries before loading, and not require a rename on disk. That keeps exact-case files working as they do now.

I still need to look at how two entries that differ only in case are handled. Refusing to guess seems wise. The test creates "MANUAL" with the upper-cased file name of `kDocumentoAnexo` and a one-page PDF, then calls `Ruta()`. It asserts that `visor()` is not null and that its document's status is `QPdfDocument::Status::Ready`.